The edit-specifier code uses two words for one thing. The parsed OvEditSpec value is called "spec" in the header declarations, the parser, the constraint class and the tests, but the wider code speaks of a field's "format". Use one consistent name so readers stop tripping over it.

Today the header declares firstRejected, withoutRejected and checkOnExit with an OvEditSpec parameter named spec. The parser helpers setDefaultBounds, parseOptions and allowedAfter use the same name. The constraint record's member is record->spec, CheckWhileTyping binds a local spec, and the tests name their parsed values spec. Meanwhile AddFormat and splitEditFormat talk about formats, so one concept carries two names. I'll rename consistently to format: header parameter names, implementation parameters, the EditConstraint_s member, the local in CheckWhileTyping, and the test locals.

A parameter rename in a header changes no signature or behaviour, so callers stay valid. The member rename does break every use of record->spec, so I need to grep the project for remaining uses. The OvEditSpec type name and parseEditSpec stay as they are; renaming the type would ripple much further for little gain. Nothing new needs testing. The existing tests on parsing defaults and one-pass rejection should simply compile and pass unchanged in meaning.